Keyword and comment colouring needs the text view to draw one row's characters in several colours, but today it can only draw a span of a row in a single colour. A subclass that colours words would have to split rows into many draws. I want each character of a row to be able to carry its own colour, drawn at the same positions as plain text. Painting code also needs to know which of its line's rows a row is, so line-wide colouring can be mapped onto wrapped rows.

Right now `drawText` sets the pen once for the whole span and gathers characters into runs. It flushes a run at a tab and when the run reaches `longestRun`, and only after that `longestRun` flush does it move `runX` to the current x. I could have the colouring subclass call `drawText` once per same-coloured span. But each call measures from column 0 with `m_layout.width(row.text, from)`, and it would scatter the tab and clipping logic across callers. So I let `drawText` take an optional array of `QRgb`, one entry per column of `row.text`. The default of nullptr keeps every existing caller on the single-colour path. When the colour of the next character differs from the current run's colour, the function flushes and switches. The pen is set inside `flush` from the run's colour. Because flushes can now come from colour changes too, I move `runX = x` into `flush` itself, so every run starts at the current x whatever ended the previous one.

Edge cases. The array must cover at least up to `to` after `to` is clamped to `row.text.size()`. The starting colour is `colours[from]`. A colour change can fall right at a tab or at a `longestRun` boundary. The loop still stops once x passes `row.right`. I also record the row's `index` within its line in `makeRow`, so that painting can find a row's place among its line's rows. A test should check three things: mixed-colour rows put glyphs where single-colour rows do, colour switches next to tabs land correctly, and passing no colours draws exactly as before.